Native callers of LRUCache's method table can only look a key up by handing over a key object. Some callers have only a native key and a way to decide whether a stored key equals what they seek, and they would have to build a Python object just for the lookup. They want a `_get`-style lookup that takes the native key and an equality test. It should behave as `_get` does: a hit becomes most recent, and hits and misses are counted. It must also work on TTLCache, whose table begins with LRUCache's.

Today op_read in the TTL cache takes the key object as a PyObject*, and so does the shared lookup machinery. LRUCache is getting a new slot, `_get_matching`, appended at the end of its vtable. TTLCache embeds LRUCache's table as its `.lru` member, so it has to fill that slot too. Left empty, a caller that treats a TTLCache as an LRUCache would call through a null pointer.

The probe and hash_get are becoming templates over the key type, with a KeyTest overload for compare_keys and primitive_equal. That means I don't need a separate read path. I can make op_read generic over Key as well and pass `&test` straight through. Expiry, touch-on-hit, hit/miss counting and the drop of an expired entry then stay exactly as `_get` does them.

vt__get_matching reads the clock the way the other vt_ entry points do (vt_clock). It returns null if that fails. It then calls op_read<true, true> with the default taken from opt_or against missing_sentinel(), and adds a `_get_matching` traceback on failure. The equality test may run Python code. compare_keys for KeyTest already handles a failure and a version change, and the lookup restarts after a change, so op_read needs nothing special.

Tests should cover a hit, a miss returning the given default, and an expired entry. The expired one should read as a miss and then no longer be counted by a later expire(). Hit/miss counts should match `_get`'s, and an exception from the test should propagate. The test module's use_matching drives both cache types.